The print dialog edits the program's printer choice in place. A user who changes printer, file or paper and then presses Cancel still finds those changes in effect, and the next print goes somewhere they never confirmed. When a confirmed choice is used, the report engine copies only a few of its settings: destination, page layout and resolution. Colour, duplex and the dialog's other options are dropped. A print server that refuses a job is only noticed late, after every page has been drawn, and the message can be vague. Cancel should change nothing, Confirm should take the whole choice, and a refusal should be reported early and clearly.

Today this file owns a never-destroyed static QPrinter behind GlobalPrinter(). ChooseGlobalPrinter passes that same object to ShowPrintDialog. The dialog edits it live, so a cancel keeps whatever the user touched. The only cleanup is that a proposed PDF name is cleared when the dialog is cancelled. TZvoPrint holds its own QPrinter by value, and UpdatePrinterGeometry copies fields from the global one into it: output format, either the printer name or the file name, page layout and resolution. Anything else the dialog offers is lost on the way. The existing test even asserts that a cancelled dialog still redirects the engine, which is the behaviour I want to reverse.

The root problem is that "the choice" and "the object the dialog edits" are the same thing. I am moving the choice out to the print-dialog code as a shared_ptr<QPrinter>. The dialog works on a fresh copy of the choice. Cancelling throws that copy away, and confirming replaces the choice with it. I could patch the field-by-field copy in TZvoPrint to cover colour mode, duplex and the rest, but that list would never be complete. So the engine stops copying and instead holds the choice itself through SharedGlobalPrinter(). printer_ becomes a shared_ptr, and every use changes from member access to pointer access. QFontMetrics gets printer_.get(), and so does QPainter::begin.

The fixed-PDF route, taken when FixedPdfFile is set, still needs a printer of its own. I build a new HighResolution printer each time UpdatePrinterGeometry runs, so the shared choice is never pointed at that file. One consequence needs care. In the non-fixed case, setPageOrientation(Portrait) now acts on the shared choice rather than on a private copy. That is harmless because reports are always portrait, but it does mean the engine writes to the global object. Confirming in the dialog swaps the pointer rather than mutating the printer, so an engine that has begun a document keeps its printer until it re-reads. The existing guard already allows this only between documents: UpdatePrinterGeometry throws if painter_ is set.

For refusals, NewPage will ask the print system whether the job can start before the first QPainter::begin. If it cannot, the program reports that text at once instead of drawing every page for nothing. EndDocument currently turns "end failed or state is Error" into a boolean and then reports generic failure text. It will instead carry a message. If end() fails, it uses the printer's failure text. If end() succeeds, it asks a separate end-of-job check, which can catch what the server rejects after spooling. That needs a Fail overload that takes plain text, with the QPrinter overload delegating to it.

Other code has to follow. ChooseGlobalPrinter and GlobalPrinter leave this file, and their callers need a look. The copy of the choice must keep the same file or printer, paper, colour and duplex. It should probably fall back to the system default when the chosen printer has disappeared. The test fixture's saving and restoring of format, file, layout and resolution becomes pointless once nothing edits the choice in place. I still need to check how each test starts from a clean choice.

Tests should pin down the following. A cancelled dialog that changed file and paper leaves the choice with no file and A4 paper, and leaves the engine's dots per mm unchanged. A confirmed choice gives the engine the file at 600 dpi. A later cancel keeps that file and Letter paper. The cancelled file is never created. Against a print queue, a refused job should be reported before anything is drawn, and the next print should still work.